Taking frames from a controller link costs more per frame than it should. Each frame's checksum is computed in two full passes, and the clock is read every few frames in a burst. I want that path cheaper, without changing what comes out. Across many bursts, every frame must still be recorded and sent to the local link exactly once and in order. Its extra bytes must be taken off, its line kept, and its checksum must cover the reception time it carries. Mixed lengths and a burst with frames left over must be covered by a test.

Right now `CanStreamRing::canrecdata` computes the expected checksum with `ethchecksum` before copying the frame out. After stamping the reception time, stripping any controller and line bytes and maybe setting the receive-error flag, it sums the whole frame again with `calccanchecksum`. `ProcessLinkFrames` stamps frames with a `now` that `BurstOver` refreshes from `clock_.now()` every `kClockEvery` frames, currently 16. I want one pass over the bytes. Each later edit (the old versus new time word, the stripped controller and line, the flag change) is XORed into the running sum. The full sum stays only for a frame that ends inside its reception time or a kind-0 frame longer than `kMaxLength`. I also want the burst's time read once and moved on by the tick, with the clock checked every 64 frames. That beats caching the clock more loosely, because the reception time still follows the tick.

Folding edits into a sum is easy to get subtly wrong, so the test has to check the outcome byte by byte. I plan `5 * kClockEvery + 3` frames, enough to cross several tick reads and leave frames for a later turn, and I run 20 turns. Lengths cycle from 26 upward through 45 values, and every fifth frame carries extra bytes on line 1. Each frame is numbered in its data so that order is visible.

For each frame the test checks the recorded length without the extra bytes, kind 0, and a checksum equal to the XOR over the recorded bytes. That XOR includes whatever reception time it got, so I don't need to predict the time. It also checks that the bytes from offset 16 match, that cc is 7, and that the line is right. The local copy must equal the recorded frame with controller 7 and its line appended. The count of local frames must equal the count recorded, which shows nothing is forwarded twice.